The check that the gear button opens the options popup only runs at the end of the long-batch screenshot test. That test first has to get through a long batch and take several screenshots, so the gear is tested only after unrelated steps succeed. If the batch part fails, nobody learns whether the gear still works, and a gear failure gets reported as a long-batch failure. I want the gear-opens-options behaviour checked in its own test. The long-batch test should still open the options for its screenshot, but it should no longer carry those assertions.

Right now the tail of longBatchMidway does several jobs at once. It looks up the options popup with findChild<QObject *> on the movie's root object, because a Popup is not a QQuickItem and the existing item() helper cannot find it. It then asserts the popup starts hidden, clicks optionsButton, waits for "opened", asserts "visible", checks that jobsBox is visible, and only then takes the options screenshot. The gear's behaviour is therefore tied to the whole long-batch run before it, and it runs only after the long-batch shot is taken.

I'll move those assertions into a new slot, gearOpensTheOptions, declared after convertPageWithList. Two places now need the popup, so I'll add a small popup(name) helper next to item(). It does the same root lookup but uses findChild<QObject *>, and a comment notes that a Popup is no item. I prefer this to widening item() to return QObject, because every other caller relies on getting a QQuickItem back for isVisible and geometry. The new test should pin down four things: the popup exists, it is not visible before the click, it becomes "opened" after clicking optionsButton (polled with QTRY_VERIFY, since opening may be animated), and it is then visible with jobsBox shown inside. It probably relies on init() leaving a fresh dialog, so that the popup starts closed.

In longBatchMidway I keep the click and a single QTRY_VERIFY on "opened" before the screenshot, so the image still shows the open popup. That call dereferences popup()'s result without a null check. That is acceptable because the dedicated test already asserts the popup exists, though a missing popup would crash this test rather than fail it cleanly. The jobsBox and visible assertions live only in the new test now.